The settings-file test and the calibration-file test each carry their own private copy of a small helper. The helper spells out expected big-endian bytes by hand, so the golden byte strings do not depend on QDataStream. The two copies have already drifted: one has 8-bit and signed 32-bit writers and a raw append, and the other does not. Every fix or new writer has to be made twice. I want one shared helper that both test files use. The expected bytes and the test behaviour must stay exactly as they are.

Today the settings test defines a local `Bytes` struct in its anonymous namespace. It has a `QByteArray data` and chainable writers: `u8`, `u32` (most significant byte first), `i32` via `u32`, `u64`, `f64` (which copies the double's bits through `memcpy` and writes them as `u64`), `str`, `raw` and a `header()` method. `str` writes 0xFFFFFFFF for a null string. Otherwise it writes the byte length, twice the character count, followed by each UTF-16 unit with the high byte first. The calibration test has a near copy with only `u32`, `u64`, `f64` and `str`. Keeping two copies means the byte encoding, the one thing these tests must get right, is defined twice.

I'll move the struct into a common test header, `tests/common/bytes.h`, under a `testbytes` namespace. Each test pulls it in with `using testbytes::Bytes;`, so the existing call sites keep compiling without edits. The one piece that doesn't belong in a shared helper is `header()`. Its values 5, 32, 24, 344, 136 and 123 describe the fixed head of "Measure.config" and mean nothing to the calibration file. I'll make it a free function in the settings test that builds and returns a `Bytes`, rather than subclassing or adding a settings-specific hook to the shared type.

That changes the call sites. `Bytes b; b.header();` becomes `Bytes b = header();`. `Bytes().header().data` becomes `header().data`. The long `upToFiles` chain becomes `header().str(...).u8(1).i32(1)...`. Chaining off a temporary returned by value works because the writers are non-const members returning `*this`. The chain's final `.data` is copied into the `QByteArray` before the temporary dies.

The shared header has to keep every writer the settings test uses, including `u8`, `i32` and `raw`, with the same encoding. The calibration test relies on `u32`, `u64`, `f64` and `str` working as before. The build setup probably needs a look so that `tests/common` is on the include path for both test targets. No new test is needed. The existing golden-bytes and hostile-data cases in both files pin down the byte format, and they must pass unchanged.